In several of the generated game music tracks the main melody sits too low in the mix. It gets buried under the bass, strings, arpeggios and drums, so the tune is hard to hear. In this file that affects the bell melody of SoundSelect02 and the saw lead of Sound11. The lead line should be clearly audible above the accompaniment, and the rest of the arrangement and character of each song should stay the same.

Each Song lists its instruments in `.voices`, and most wrap a preset in `Vary(...)`. The second argument looks like a per-voice level, the third a pan, and the optional fourth a note or register. In kSoundSelect02 the bell that carries the melody is at 0.22f, the same level as the flute. In kSound11 the saw lead is at 0.2f, below the flute at 0.28f and equal to the brass at 0.2f. So nothing makes the lead stand out. The fix is to raise only the lead voice's level: kSawLead to 0.34f, matching the bump other songs get, and kBell in Select02 to 0.32f.

I am not cutting the accompaniment or changing the master `.kit.gain`. Turning everything else down would touch many numbers per song. The kit gain in the other songs seems to control the drums, not the melody. I leave pan, register and all other voices as they are, so only the balance changes. The risk is clipping when the louder lead stacks with brass and flute in dense sections of Sound11. I need to check how the mixer sums or limits voices. A useful check would render each affected song and assert that peak level stays under full scale, with the lead's RMS above that of the accompanying voices.